The application cannot be given the control panel's I2C bus and GPIO chip, so tests cannot run it against a fake panel and the device controller cannot be driven through them. Two timing faults also need fixing. The first pass's time step includes however long the ILI9341 panel takes to start, so animation jumps at launch. When headless, or with no output connected, the loop wakes every millisecond while waiting for the next pass. Passes should stay paced to about 16 ms, with a correct first step and far fewer wake-ups.

At present `runPass` reads the ticks and turns the gap since `m_lastTicks` into seconds as a double. When the pass is paced, meaning `m_isHeadless` is set or no output is connected, it loops on `m_sdl.delay(1)` and rereads the clock until the step reaches `HEADLESS_PASS_SECONDS`. That is up to roughly sixteen wake-ups and clock reads per pass, all on a machine that is doing nothing else useful. Separately, `exec` starts the ILI9341 controller and blocks in `waitForReady` before the loop begins, but nothing resets `m_lastTicks` after that wait. The first pass's step therefore probably absorbs the whole panel start-up.

I'll keep the arithmetic in whole milliseconds: `elapsed` as a `uint64_t`, compared against a 16 ms constant. Each wait then sleeps once, for exactly the time remaining. Because `elapsed` is below 16 inside the loop, the narrowing to `uint32_t` cannot overflow. I keep the loop around the single sleep rather than trusting it, since a delay can end early and the clock is reread afterwards anyway. If the clock goes backwards, `elapsed` falls to 0 as before, which means sleeps of 16 ms until the clock catches up with `m_lastTicks`. The seconds value for `timeStep` is computed only after the wait, so code further down the pass still sees a double in seconds. For the start-up gap, the simplest fix is to set `m_lastTicks` from `getTicks` right after `waitForReady`. I prefer that to capping the first step, because it keeps the step honest.

The test constructor gains `platform::HwioI2c&` and `platform::HwioGpio&` parameters and builds `m_deviceController` from the event bus, registry, bus and chip. I'm dropping the default arguments so every test names each back end, and the header comment needs to mention the bus and chip. Every caller of this constructor has to be updated, and tests need a fake I2C and a fake GPIO backend with no panel present by default. Exposing `ili9341Controller()` lets tests reach the panel.

A test should pin down three things. A paced pass should ask the fake clock for one delay of the remaining milliseconds, not many delays of 1. The first pass's time should not include the panel's start-up. An app built with an empty I2C bus should still run to a clean exit.